In the service detail screen, the report tab is still an empty page, so technicians cannot see or fill in the general report of the service they are working on. The tab should show the report form for the selected service.

Right now `_mostrar` builds a bare QWidget named `paginaInforme` when the `informe` tab is chosen, and the comment there says it is a placeholder until the report form exists. That form is now available as `InformeGeneralScreen`, so the tab should build it for the service picked in `_contexto.servicios`. The tab opens only once the service has started, so a selection should always be there. `servicioSeleccionado()` returns an optional, though, so I pass `value_or(ServicioTecnicoModel{})` rather than dereferencing it. A missing selection then gives an empty model instead of a crash. I keep building the page lazily inside the same switch, as the other tabs do, rather than adding a separate path.

The form loads its data after its first frame, so anything that captures the tab has to wait while it is still loading. The screenshot helper `pestana` needs to wait until `estado().fase()` is no longer `cargando`. Any test that looks up `paginaInforme` by object name probably needs a look too. A test should check that opening the report tab yields an `InformeGeneralScreen` for the selected service and that it leaves the loading phase.